The browser-bindings tests for mouse buttons and Ctrl+wheel zoom are long runs of near-identical EXPECT_EQ lines. When one of them fails, the report gives only a line number. It does not say which button, event type or scroll step went wrong. The wheel test is also stateful, because its checks depend on the order they run in, and nothing in the test makes that plain. I want both tests to read as tables of cases. Each failure should name the case it came from, and the wheel test should say clearly that its steps run in order on one object. What each test checks stays exactly the same.

Today MouseButtonsStepOncePerPress calls the static BrowserBindings::ForButton six times, once per line, each with a button number, a GdkEventType and the expected BrowserAction. CtrlWheelZoomsOneStepPerNotch builds one BrowserBindings object and calls ForScroll eleven times, passing a direction, a deltaY and a modifier state. Some of those calls only make sense because of what came before. The three -0.4 smooth deltas give swallow, swallow, zoomIn. A later 0.6 without Ctrl resets the state, so the following 0.6 with Ctrl swallows again and does not zoom. When such a line fails, gtest reports the expression and the line number. The reader then has to count lines to work out which case broke.

I'll turn each test into a small local struct plus a const array of cases, and loop over them with SCOPED_TRACE. For buttons, the trace is "button N event T" built with std::to_string, so a failure names its inputs. GdkEventType is an enum, so to_string gives its number, not its name. That is still enough to find the row. For the wheel, the trace is "step i" from an index loop over std::size(steps). In that test the position is what matters, because the state builds up across steps. Naming the direction and delta alone would be ambiguous, since the three -0.4 rows are identical and only their order tells them apart.

One alternative is gtest's value-parameterized tests, TEST_P with INSTANTIATE_TEST_SUITE_P. That works for buttons but breaks the wheel test. Each parameter gets a fresh fixture, so the accumulated smooth-scroll state would be lost, and the test exists to check that state. A plain array and a loop keeps everything inside one TEST and one BrowserBindings object. It is also the same shape as the other table-driven tests in the suite, such as the StartPage and CommandLine cases and the frame's bar toggles, which loop with SCOPED_TRACE. I'll keep the two tests consistent with that.

The rows must keep the exact same values and order. The button rows include the double-click and triple-click events, GDK_2BUTTON_PRESS on 8 and GDK_3BUTTON_PRESS on 9, which should give swallow. They also include ordinary buttons 1 and 3, which should give none. The wheel rows keep kCtrl | kLocks, which shows lock keys are ignored, and kCtrl | kShift, which gives none. The large 5.0 delta must zoom out in a single step. The comments move with the rows: the note about double-click events goes above those rows, and "releasing Ctrl starts afresh" stays on its row. The touchpad explanation moves above the step table and now also says that the steps run in order on one control.

No production code changes. The struct fields need types that match what the functions take: guint for the button and the modifier state, GdkEventType, GdkScrollDirection, and double for deltaY. Otherwise narrowing errors could show up in the brace initializers. std::to_string and std::size need <string> and <iterator>. The file probably already gets them through the gtest headers, but I should check the includes. kCtrl, kShift and kLocks are existing constants in the file, so the table can use them as they are.

The tests should pin down the same behavior they pin now: one action per real press, swallowing of synthetic multi-click events, and the zoom direction for Ctrl with the wheel. They should also keep checking that smooth deltas add up to a full notch and that the running total resets when Ctrl is released. What changes is only how a failure reads: it now names the button and event, or the step number, where it went wrong.